The upgrades button on the minimap glows, and the "upgrade ready" tutorial fires, only when the player has enough orbs for the next sword upgrade. It ignores whether they can afford the next life slot. Players who can buy a life upgrade get no hint. The button should also light up in that case.

In Minimap_PaintButtons, the glow test for the upgrades button reads the orb total from the profile and compares it only against GetNextSwordUpgradeCost(). A leftover comment says the life slot cost would join the test once the upgrade page provides it. That cost now comes from GetNextLifeUpgradeCost(), which I assume follows the same convention as the sword getter, where a non-positive value means nothing is left to buy. The rest of this work wires RECT_ID_UPGRADES in GS_Run to open the upgrade screen, so the hint should now cover both purchases.

I'll fetch both costs next to each other and make the condition an OR of two guarded checks, each written like the existing sword check (cost greater than zero and orbs at least cost). This keeps a maxed-out track from counting as affordable. Both paths keep calling StartTutorial(TUTORIAL_UPGRADE_READY) as before. A test should check that the button glows when only the life cost is affordable, and does not glow when both costs are zero or more than the orbs the player has.